The test fake for systemd-logind on the private test bus only ever makes one pipe. After it hands out the first lock, its write end is closed and marked invalid. A second Inhibit call, as in the "next dive asks login1 again" step, then has no valid descriptor to send. Because of this, the test can only count calls. It cannot check that the second dive really holds a lock, or that ending the dive releases that lock. The fake should hand out a fresh, observable lock on every request.

FakeLogin1 creates a single pipe in its constructor. Inhibit wraps writeEnd in a QDBusUnixFileDescriptor, closes its own copy and sets writeEnd to -1, so that released() can later tell when the caller drops the lock. That works for one lock. On a second Inhibit, writeEnd is already -1, so a descriptor built from -1 goes out. The later part of FallsBackToALogin1IdleLockAndKeepsItsDescriptor therefore only waits for calls.size() to reach 2. It cannot assert isHeld(), and released() would still be looking at the first pipe's read end.

I will move pipe creation into a newPipe() helper and teardown into closePipe(). closePipe() also resets both ends to -1, so calling it twice does no harm. The constructor calls newPipe(), the destructor calls closePipe(), and newPipe() calls closePipe() first so the old read end doesn't leak. Inhibit calls newPipe() only when writeEnd < 0. That way the first lock still uses the constructor's pipe, and every later lock gets its own pipe. After the switch, released() watches the most recent lock, which is the one the test cares about. I prefer this to a pre-allocated list of pipes because it keeps released() simple and matches the one-lock-at-a-time usage.

With this in place, the second dive can be checked the same way as the first. The test calls settle(inhibitor) as an assertion, then expects isHeld() and exactly two calls on login1. After end(), it waits for login1.released() on the new pipe. systemBusAsked should still be 1, which shows the same connection was reused.